When the X server goes away during the session's end, the program can write into the dead connection before it notices the loss. SIGPIPE then kills it before its settings are written. The program should survive such a write and close as it does for any other loss of the server. Programs it starts, such as xdg-open, lp or shell commands, must still behave normally and end on a broken pipe.

Today SpawnDetached and RunForOutput call posix_spawnp with a null attributes pointer, so the child inherits the parent's signal dispositions, apart from caught signals, which reset on exec. Once AfxWinMain ignores SIGPIPE, a fix it needs so that a write into a closed X connection fails instead of killing the process, every child spawned this way would also start with SIGPIPE ignored. A shell pipeline or helper that relies on dying when its reader goes away would then keep running or behave oddly. So each spawn has to put the default action back in the child. An FChildSpawnAttributes object handles that, and its Get() goes in place of the nullptr. Keeping that setup in one shared foundation header means the launch in FSCDiskWin and the lp hand-off in the printer code use the same attributes instead of each building a posix_spawnattr_t by hand. Resetting the signal in the child is the job of the spawn attributes, since posix_spawn offers no spot to run code between fork and exec.

A test should ignore SIGPIPE in the test process and then run a shell through RunForOutput that sends itself SIGPIPE before echoing. The child must die from it, so RunForOutput reports no clean exit and the output stays empty. The test restores the earlier disposition afterwards. A session-end test should check through /proc that the running program really ignores SIGPIPE.